Parsing of the comma-separated TLS version list hand-rolls its own lowercasing instead of using the project's shared case folding, and several test files each carry identical copies of the same fixtures. I want one shared definition of each, so behaviour stays consistent and fixes land once.

In tlsVersions each comma-separated piece is trimmed, copied into a mutable std::string, then lowercased in place with std::tolower over unsigned char before being compared against "tlsv1." plus 1, 2 or 3. The loop works, but it duplicates what the project probably already offers in platform/codepage.h as asciiLower. std::tolower also follows the current C locale, so a process that sets one could fold bytes differently than a plain ASCII fold. The version names are pure ASCII, so switching to asciiLower keeps matches the same. It also lets name become const and drops the include-free reliance on cctype here.

The same cleanup applies to the tests. The ODBCINI helper UserDataSources moves into the shared test header that ScratchFolder lives in. The two screens tests share one fixture, with the layout test layering its language setting after the base SetUp and returning early on a fatal failure. A test should pin that "TLSv1.2", " tlsV1.3 " and mixed case still map to the right bits, and that an unknown name is still refused.